The question reader misses condensed phases in three phrasings. "A frozen sample of argon" is not read as argon in a condensed phase, because the state word is separated from the gas by "sample of". A question that opens with the condensing word ("Condensation begins on the wall as 0.3 mol of water vapour is compressed") is not read as turning to liquid at all. And "condensation is negligible" or "neglecting condensation" is not read as a denial. The reader should handle all three, so that ideal-gas handling applies exactly when the gas really stays a gas.

`read_question_facts` decides whether the question is about a gas. Two checks can overrule that. The first is `liquid_at`, which asks whether the word at a given position is preceded by "liquid", "solid" or "frozen". It already steps over "carbon" so that "solid carbon dioxide" counts. In "a frozen sample of argon", though, the word before "argon" is "of", and the state adjective sits two words further back. I can let `liquid_at` step back over an "X of" pair in the same way it steps over "carbon": if the preceding word is "of" and `i > 2`, move back two positions and then test for the state adjective. Because the carbon step comes first, "frozen sample of carbon dioxide" should also work. The cost is that any "adjective noun of gas" phrasing now looks at that adjective, but only the three state words ever match, so I expect that to be acceptable.

The second check is the `turns_liquid` loop. It starts at `k = 1` because it reads `f.words[k - 1]` unconditionally. That means a condensing word that is the first word of the question is never examined, and "Condensation begins…" slips past. To start at zero I need a safe "before" word when `k` is 0. A function-static empty string serves, since it fails every denial test and avoids any special casing.

Even starting at zero, the backward search finds nothing in that sentence, because the gas is named after the verb. The rule should become: the nearest gas or moisture word before the condensing word, or if none exists, the nearest one after it. I want to restructure the loop so it first finds a single index `thing`, searching backward and then forward only if the backward search found nothing. After that, one expression decides the result: `thing` must be a gas word, must not itself be a moisture word, and must not be preceded by one. This keeps the old backward behaviour, where moisture found first stops the search and "moist air" does not count. It also gives the forward case the same moisture rules. "Water vapour" presumably matches `GAS_WORDS`, but that still needs a look.

Denials need broadening as well. Today `denies` accepts "no", "not", "nothing", "never", "without" and anything ending in "n't", checked one and two words before the condensing word. Adding words starting with "neglig", "neglect" and "ignor" covers both "neglecting condensation" and "condensation is negligible". The second phrasing, however, puts the denial after the word. So in the forward branch, before searching for the gas, I check the next three words (up to `min(k + 4, size)`) for a denial and skip the match if one is found. I am keeping that forward denial check inside the forward branch only, so it does not apply to sentences where the gas comes first.

Nothing outside this function should need to change. `names_gas` is still combined with `!turns_liquid` afterwards. `std::any_of` and `std::min` need `<algorithm>`, which is probably already included, but I will confirm.

Tests should cover the following:
- "a frozen sample of argon" is read as condensed.
- "Condensation begins on the wall as 0.3 mol of water vapour is compressed" makes `turns_liquid` true, so the question is not treated as a gas question.
- "condensation is negligible" and "neglecting condensation" leave the gas intact.
- "moisture starts to condense" still leaves the gas intact.
- The existing "solid carbon dioxide" and "no droplets form" cases keep their results.
- A question that opens with "Condensation" and names no gas at all stays unaffected.